"Region" misreads and damages the zones people draw. Arcs and polyline bulges on the zone layers are read as the straight chords between their ends, so zones bounded by curves lose area and their densities go to the wrong lines. Survey outlines with short spans stop the run or lose their zones. Sides drawn twice get erased and near-miss ends get moved. A mesh polyline is taken as a zone side. And when Esc or a failure stops a second run, it leaves scratch lines behind and overwrites the findings of the last complete run with partial ones. Zones should be read as drawn and stay as drawn, whatever happens to the run.

Today the boundary pass works on the user's own entities. The join step moves an end of a nearby line onto a boundary end with setStartPoint or setEndPoint. A copy of a side is set aside on "temp" once another copy that serves its passes has been kept, and it is erased at the end of the pass. Curves are handled as chords, which is why the log warns that a polyline's arcs or an arc "is read as the straight line between its ends (up to … m off the curve)". So a zone's area is really the area of its chord polygon. On zones_polylines the frame's share comes out as 4.84 and zone 5's as 0.5, when the arc really adds about 1427 m2 beyond its chord to the zone it bounds.

The fix is to stop editing the drawing at all. The run builds its own sides from each entity on AREA, DENSITY and AREA-DENSITY. Arcs and bulged polylines are followed along the curve instead of cut to chords, curves drawn from below are brought into the plan, and copies and joins are worked out on those sides. A copy is named in the log once ("… is drawn twice, also as an … line: it is read once") instead of erased. The other way the code suggests, drawing the curves out as lines on a scratch layer and cleaning up afterwards, is the very thing that leaks: a stopped run left 27 lines on TEMP in a saved file. Nothing the run draws can be left behind if it draws nothing on the zone layers.

Unusable entities get named rather than misread. A mesh polyline on AREA is reported as "a mesh, a surface, not a curve". Curves out of the drawing's plane, and texts on DENSITY that hold no density, get advice of their own. Following curves moves the point used to place a density zone, so the "has no D2 or P2 text" messages for zones 1 and 3 now give new positions (780070.00,4200145.35 and 780202.62,4200055.00). Those expectations change with the reading, and the chord messages go away entirely.

For stopping, the run has to restore more than the drawing. The last complete run's findings stay in place, with the single "Region" stop message (site::kRegionStopped) added after them. The lines' values in SEWER items 4 to 7 and MAA item 10 also stay as the earlier run wrote them. A failure shows one dialog, and Esc shows none.

The tests pin all this down. New fixtures cover each case: zones_curves for a cul-de-sac head, a sector, bulges and a text standing in a bulge; zones_survey for spans down to 3 cm; zones_layers for double-drawn frame sides, a mesh and an area column holding a density island. Each fixture needs expected areas and densities, and an empty log where nothing is wrong. The stop test first measures how many keyboard reads a second run takes. It then interrupts at spread-out reads, both by Esc and by an injected failure. After each stop it checks that the zone entities are identical down to handle, layer, points and bulges, that nothing is on TEMP, T-REGION or A-REGION, that no REGION entity remains, and that values and findings are unchanged. For one interruption of each kind it saves the file before and after and compares them with the Python checker. A run to the end afterwards must give back the complete findings.

Elsewhere, the existing Region test that expected a moved end and one left side now has to expect the drawing untouched. The right side still ends 0.3 above the top's end, the left side stays drawn twice and is logged as read once, and the square's share becomes 10000 m2 rather than 10015.